When all four heads are forced to 1080p and the same rotation, the 4K mode change notice should name the detection routine as "checkIfWegotInto4KRotationMode" (lower-case "g"). Today it says "checkIfWeGotInto4KRotationMode", so anything matching the exact log text misses the line.

The static helper checkIfWeGotInto4KRotationMode runs from sys4kModeLatch after each latched head event. It decides whether every head is 1080p and rotated 90 or 180 degrees, and on a change it logs the "detected a 4kMode change! We are in 4k Rotation Mode..." notice and triggers SYS_4K_MODE_ROTATION_CHANGED_EVENT. The routine's name appears inside that message, probably because the text is built from the function name itself, so the logged spelling follows the identifier. That is why I rename the function to checkIfWegotInto4KRotationMode rather than editing a string literal, and I update its one caller in sys4kModeLatch. I should still grep for any other references.

The Sys4kMode test NoDecisionUntilAllFourHeadsWereForced matches the full notice text. I update its expectation to the new spelling, keeping the rest of the message unchanged: the allHeadsAre1080p, 90-degree and 180-degree flags and the event name. Detection behaviour, the posted mode (1) and the FORCE_LAYOUT_EVENT line stay the same.